Blitting through an alpha plane with a factor other than 1.0 is slower than it needs to be: every call rebuilds a 256-entry level table, and every row goes through a lookup pass. Faded plane blits should run close to unfaded speed and give exactly the same pixels as now.

Right now, when factor != 1.0f, BlitWith computes f256 = trunc(factor * 256) and fills levelMap so that byte a maps to (a * f256) >> 8, with any level outside 1..63 turned into 0. The kernel then runs MappedPlaneRow, which copies the looked-up levels into a buffer 256 bytes at a time before calling PlaneRow. For f256 in 1..256 the product of a byte and f256 fits in 16 bits, so the kernel can apply the scale directly. The SSE2 path multiplies with mullo and shifts right by 8. The scalar paths apply the same formula. The existing draw mask, level > 0 and < 64, already skips the levels that the table zeroes, so the output should not change. For f256 <= 0 every level is 0 or below, so I return 1 early without drawing. Above 256 the product can overflow 16 bits, so I keep the table path there.

BlitJob gets a scale field that RunPlane checks before levelMap. PlaneRow takes a kScaled template flag. When it is set, the all-opaque memcpy shortcut has to be turned off, because a scaled byte is no longer the raw byte that shortcut assumes. The kernel tests should compare random scales in 1..256, and 256 itself, against (byte * scale) >> 8 fed to RefPixel.